The printed document from the ophthalmology visit edit screen shows the doctor's name and stamp but not the doctor's registration number (CRM and state). It should print the responsible doctor's CRM line, taken from their record, so the document identifies the doctor properly.

Today FormShow loads the visit via consultaof::levisita and, when one is found, fetches only the stamp text through consultaof::carimbomedico using the code in ed_medico. btf2Click then fills the print window's fields: date, time, patient name, "Dr(a). " plus the doctor's name, the stamp and the address. Nothing carries the CRM, so the printed page has no field for it.

I'll add consultaof::linhacrm, which reads rp_crm and rp_uf from cdresp for the doctor code and formats them as "CRM: number-UF". If there is no row, it returns an empty string. I'll call it beside carimbomedico inside the same `if (v)` block, so it only runs when a visit was loaded and any exception is handled by the existing catch. The result goes into a member, m_crm. That member needs declaring in the header. btf2Click passes it to ed_crm, and the print window must have a field with that name, which I still need to check. A test should confirm that ed_crm receives the formatted line for a doctor with a CRM and stays empty for an unknown code.